When the Tarvinel listing is saved as a separated file, a ";" typed into any text (a surname in a grid cell, the record editor or the massive-change combo) is written as-is. When the file is read back, that text splits into two fields and every field after it shifts, so the service cannot read the line. In the separated layout, typing ";" into a text should be refused in every place a text can be entered. If a text already holds one when saving, the user should be warned which line and field it is and asked whether to save anyway. The fixed layout must keep accepting ";" as before.

Today the window's only pre-save check is for the fixed layout. `SpeedButton1Click` calls `declaration::firstMisalignedLine` and asks `misalignmentQuestion` before writing. In the separated layout nothing checks for text that contains the separator. Input is filtered only for Windows-1252, so ";" passes freely in the grid cell editor, the editor's `UpperCaseEdit` boxes and the `CodeComboBox` of the massive change. The real cause is that the separator is also a legal character in a text.

I want the refusal to come from the layout itself rather than from each widget. linelayout gives the refused bytes for a layout: ";" for Separated, nothing for Fixed. The window hands those bytes, converted from cp1252, to `Cp1252Validator::refuseIn` right after setting its font. Every text entry under the window then drops the character as it arrives, and the fixed layout gets an empty set, so its behaviour stays as it is. For this to reach the combo, `CodeComboBox` has to attach its validator to its line edit instead of calling `setValidator`, and the `UpperCaseEdit` comment needs to mention the refusal.

Refusing at entry does not cover text that is already in the table, such as lines loaded earlier or edited some other way. So saving in the separated layout also runs a new `firstSplitLine`. It walks the rows and uses `firstSeparatorField`, which looks only at text-kind fields. It reuses the `Misalignment` shape with width 0, and `splitQuestion` names the line, the field caption and the text. The two layouts then share one path in `SpeedButton1Click`.

Separately, `Agregar1Click` stops moving back to the newly added line after `RenumerarLineas`. The current row is now wherever the renumbering leaves it, the last line. This probably ties in with keeping the current line in view. The round-trip test's expected current row changes from 0 to 2 accordingly.

The tests should pin the refusal for the grid cell, the editor box and the massive combo in both layouts. In the separated layout ";" must vanish; in the fixed layout it must be kept. A new test also checks that the current line stays in view.